The ellipsis button on each condition edit in the main window is disabled and does nothing, so users cannot open the condition assistant from it. Clicking it should open the assistant on that edit, showing the page the edit lies on. In banker mode it should show the banker edit. Filtering should not start while a choice is still pending in the assistant.

Right now every condition edit, including Tj_danmaEdit and the edits that BuildFamily creates, gets an ellipsis button. The button is disabled and its OnButtonClick is not wired, so a click does nothing. I am adding one public handler per edit family (xhtz1, gw1, cxButtonEdit23, ww1, tb1) plus one for Tj_danmaEdit. The family handlers all route through a private FamilyEditButtonClick(family, edit). I do this instead of writing six separate bodies because BuildFamily already loops per family and can hand over the family and the edit in one lambda. The banker edit is built separately, so it gets its own lambda. Opening the assistant must leave the edit text unchanged.

BtfilterClick also needs a guard, RefusePendingCondition. If a choice is waiting in the assistant, it tells the user, shows that page, and the run does not start. The existing test should change to expect an enabled button. After a click, FrTjshezhi should be visible, AssistantTarget should be the edit, and the text should be untouched.